The connection class's comments are out of date and incomplete. The class overview does not mention that a large request body is written to a file as it arrives rather than held in memory. Two adjacent timers have no explanation and are easy to mix up. Readers need accurate comments to follow the body path and the time-outs.

The class comment on HttpSession says each connection reads a request's header and body within their limits and time-outs, then handles it. It does not say where the body ends up. Someone reading it would assume the whole body is buffered, but a body past a small buffer goes to a file as it arrives. I want one sentence in the overview that says this and names the spooling type, BodySpool, so a reader can find it. I still need to confirm that this name matches the class the session actually uses.

Among the members, m_roomDeadline and m_bodyClock are both steady_timers declared side by side with no comment. The comment above m_bodyProgress and m_bodyTooSlow covers the slow-body check, not these timers. I will give each timer a one-line comment. m_roomDeadline ends a large reply's wait for room in the budget. m_bodyClock ends each progress window of the body being read. These are comment-only edits with no change in behaviour, so no test is needed beyond a clean build.